The gallery's pictures should come out the same on every run, and the handheld runs that join the lobby should pass reliably. Today, when the tour joins the master server's host, it does so partway through. The server list and the lobby arrive in real time, so how many frames the tour spends waiting varies from run to run. Every screen after that point is then drawn at a different frame-clock moment, and the lobby's countdown number differs between runs. The lobby visit should not disturb any other picture, and the lobby picture itself should be repeatable.

Right now `MakeTour` goes straight from "Join Game" into the lobby when `lobby` is set. It waits up to 600 frames for `kHostName`, shoots the browser, joins, waits for "Players: " and ", ", shoots the lobby, taps "Exit" and runs 30 frames. After that come the draft, the battle and the results. The problem is that those `Until` waits end when the network answers, not after a fixed count. The frame clock drives cursors, waving flags and crates, so a different number of frames spent in the lobby shifts everything drawn afterwards. The 600-frame limit is also thin. The tour's frames need no real time, so 600 of them can pass before the master has answered at all.

I am moving the lobby to the very end, after the "results" shot and just before "quit". At that point any frames the lobby consumes change nothing that a later picture shows. Making the waits exact instead, for example by padding to a fixed frame count, would fight the network's real-time answers. Reordering removes the problem. Early on, the browser is now only passed through: five frames, a shot only when there is no lobby, then Exit. That keeps the non-lobby path's sequence as it is. In the lobby case, the "server-browser" shot moves to the end, taken once the host's row has shown up.

To get back into the menus from the results I tap the whole screen, wait 10 frames, and then choose Settings, Network and Join Game again. The waits grow to 20000 frames. They are cheap because each one ends as soon as its text appears. The lobby picture also shows the countdown. This device counts it by frame from the moment it saw both players, while the host counts ten seconds in real time. So I wait for "Starting game in" and then "starting in 0 seconds". The number sits at 0 until the host starts the battle, which makes the text stable when the shot is taken. There is no Exit tap after the lobby any more, because "quit" follows directly.

A test should pin this down by running the gallery a second time and comparing every PNG byte for byte, with the count of pictures compared equal to `kScreens`. The TextFit sizes probably need to become separate tests so the two lobby runs can go side by side. That part of the harness still needs a look.